When unpack or repack cannot finish, say because the manifest is missing or entries could not be written, it only logs a line and still exits 0. Scripts can't tell that the run failed. The console programs should exit non-zero and print one line on stderr saying what was left undone. When nothing was found to work on, that line should also suggest running in the right folder or using -C DIR.

Right now runToolProgram calls program.job, and only an exception turns into "error: …" on stderr and exit code 1. If a job returns normally, the exit code is 0, even when runRepack gave up after logging "Manifest file not found!" or runUnpack skipped entries. I'm changing the job's signature so it returns a JobReport. The report tells whether the job completed, gives a one-line shortfall, and has a nothingFound flag. Throwing instead would turn partial work into an "error:" and stop the job midway. It would also lose the difference between a run that fell short and one that found nothing. The existing catch path stays the same.

The console runner reads the report. If complete is false, it writes "name: shortfall" to stderr and returns 1. When nothingFound is set, it appends the hint about -C DIR. commandName has to move out of the anonymous namespace so the runner can use it. Both jobs and every caller of the job (probably the windowed form too) need checking. Tests should pin down the exit code of 1, the exact stderr line, and that the hint appears only when nothingFound is set.